When a test program that starts a virtual X server (Xvfb) is killed before its XvfbDisplay destructor runs, the server process is left running as an orphan. The server should always die together with the program that launched it, however that program ends.

Right now the XvfbDisplay constructor forks a child that closes its end of the channel, points stdio at /dev/null and then goes on to launch the server. Only the destructor stops that child. If the test program gets SIGKILL or otherwise dies without unwinding, nothing tears the child down, so it stays alive holding a display. The fix belongs in the child itself. Right after fork I'll have it ask the kernel for PR_SET_PDEATHSIG with SIGKILL. That setting probably survives the later exec of the server, which makes it more reliable than any cleanup done on the parent side, such as atexit or signal handlers, because those can't run under SIGKILL.

There is a race: the parent could die between fork and prctl, and then the death signal would never be sent. So before the fork I'll store the parent's pid with getpid. In the child, right after prctl, I'll compare getppid against that stored pid and call _exit(126) if they differ. This path needs the sys/prctl.h include and is Linux-specific. A test should kill the launching process with SIGKILL and then confirm the server process is gone.